The burst benchmark source still has three statements that run past the column limit the rest of the tree now follows: the fleet construction, the per-round printf, and the closing summary printf. Other sources are being brought into the project's standard formatting in the same pass. This file should be reformatted to match, with no change in what it prints or does, so that a format check over the tree comes up clean and later diffs show only real edits.

Right now main in this benchmark builds a labkit::Devsim with a long argument list on one line, prints each round's row with a printf whose arguments run past the limit, and prints the summary with a printf whose format string and arguments are wrapped by hand and aligned under the opening parenthesis. None of it is wrong. It just doesn't match what the formatter produces, and other files are getting the same treatment: wrapped calls, realigned initializer lists, and in one of them the nlohmann/json include merged into the sorted standard include block.

My approach is to apply the formatter's layout and leave every token as it is. The Devsim argument vector moves to a continuation line aligned under its first argument. The per-round printf breaks after round.last_answer_ms. The summary printf puts its adjacent string literals and arguments on a continuation block after the opening parenthesis. I considered shortening the format strings or pulling the median lambdas into named locals to avoid the wraps, but either one is a logic edit inside what should be a formatting-only pass, and it would make review harder.

The thing to check is that the output doesn't change. The two adjacent literals must stay separate and still concatenate in the same order, and the format specifiers and argument order must stay exactly as they are. A fair check is that the tree compiles and a formatter run in check mode passes. Running the benchmark should also give the same table header, row layout and summary wording as before.